Today the "find in all" window only ever opens empty, and the typing focus may not land in its search field. Users want a "Verses Like This One" entry in the chapter text's context menu that opens that window already showing verses like the one they are on. The window also needs to open beside the main window without covering the chapter text, the notes, or the notes' buttons, so the hits and the text they point to can be read side by side.

Right now makeMain wires findAllAsked to nothing more than m_findAll.show(). The window opens, but the cursor is not put in its words field. makeFindAll calls setShownIn with only the main window, so nothing tells the new window which parts of the main window it must leave uncovered. I want the plain find command to open the window and then call focusWords, so the user can start typing straight away. The main window will get a versesLikeAsked(reference) signal, with a reference like "16:25". I connect it to a lambda that shows m_findAll and then calls showVersesLike with that reference. Both commands go through m_findAll.show(), and the lazy holder probably creates the window before the arrow is used.

For placement, I pass setShownIn a list of the main window's widgets to keep clear, looked up by object name: txtProverbs, txtNotes, Picture1, Picture2, and the cmdAN buttons. findChild returns null if a name goes missing, so setShownIn has to ignore null entries. FrmFindAll still needs focusWords, showVersesLike, and the new setShownIn overload, and the main window needs the menu entry that emits the signal. Tests should check that the window comes up with the words field focused, that "Verses Like This One" fills in hits for the given reference, and that the placed window's rectangle overlaps none of the kept-clear widgets.